The CSV import/export test file carries its own small helper for reading a whole file into bytes, duplicating a helper that the shared test support already offers. Keeping a private copy means two near-identical readers can drift apart, for example in how they treat a missing file, so the byte-for-byte checks in these tests could quietly mean something different from the same checks elsewhere. The goal is for these tests to compare exported and model files through the common test helper, with the test expectations themselves left unchanged.

Right now the test file defines a local ReadBytes(const QString& Path). It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. ExportAndModelFilesByteForByte uses it three times: once for the exported Emasculador file, once after the refused export where the value 'A;B' contains the separator, to show the old file stays unchanged, and once for each generated model file. ReadOnlyCampaignOnlyExports uses it to check that the output starts with "CODIGO;NOME;\r\n1;". A general helper, FileBytes, probably already exists in the shared test utilities and does the same thing. So the local function is redundant.

The fix is to delete the local ReadBytes and change every call to FileBytes. I prefer that to keeping the local copy, or to making it a thin wrapper around the shared helper, because a wrapper still leaves a second name for the same operation. Before I switch, I need to check that FileBytes is visible from this file through whatever test header it already includes. If it is not, I have to add the include. I also need to check that it returns a QByteArray, so that EXPECT_EQ against the expected arrays and the startsWith call still compile and mean the same.

The main edge case is how each reader treats a missing or unreadable file. ReadBytes returns an empty array in that case. If FileBytes does something else, such as asserting or returning a null array, the comparisons are still sound, because every expected value here is non-empty. A missing file would still fail the check instead of passing. The bytes in the exported file include Latin-1 content, "Jos\xE9 Sim\xF5es", so the shared helper must read raw bytes and not decode through QString. I still need to look at its implementation to confirm that.

No production code changes, and no expectation values change. The tests should still pin the same behaviour. The export writes the exact CRLF-terminated, semicolon-separated bytes. A refused export leaves the previous file's bytes untouched. Each model file matches its expected bytes and is never overwritten. A read-only campaign can still export. If the whole suite builds and passes with only the helper name changed, that shows the shared helper behaves the same as the local one.